Building a double table with an illegal shape is not always reported correctly. A leading size of 34 is refused with the memory message instead of the illegal-parameter message. Ranges whose grid spacing overflows to infinity or underflows to zero, such as -1e308 to 1e308 or 4.9e-324 to 0, may not be refused at all. All of these should be refused as illegal, with exactly one report, so callers see the real cause.

The table test runs a set of cases through a DiagnosticsCapture and expects each one to give a single report: either the illegal message or the memory message. Today the case with a leading value of 34 expects the memory message. That suggests the size is only caught once the allocation size is worked out. A value this large is a bad parameter, not a big table, so validation should refuse it as illegal before any memory sizing. I also want a case at 40, well past 34, to show this is a bound and not one special value. Both the validation and the test's expected messages change.

The other gap is the spacing between grid points. Today only the endpoints are checked, for being finite and ordered. But -1e308 to 1e308 over 3 points gives a spacing of infinity. A denormal min of 4.9e-324 and max 0 over 20 points gives a spacing that rounds to zero. Checking min and max alone misses both, so the check has to look at the computed spacing: it must be finite and nonzero. The tests should pin all four cases to the illegal message with one report, and keep the two memory cases as they are.